Reading attributes makes a full string copy of every attribute name just to spot duplicates on an element. The element's attributes already hold these names. Duplicate detection should work exactly as it does now, without allocating a copy of each name.

Today `ReadAttributes::add` keeps `m_names` as an unordered set of `std::string`. When the target element changes, it rebuilds the set by copying every existing attribute name. Each new attribute's name is copied again for the insert, and a third time to build the key for `erase` when `append` fails. The attributes own their names for as long as they sit on the element, so I can make the set hold `std::string_view`s into those names. The header then needs `<string_view>` and a comment saying who owns the data. A small `nameOf` lambda builds the view from `cstr()` and `length()`, so the three call sites stay identical.

Lifetime is the part to get right. When `append` fails, `owned` deletes `a` as the function returns, so the view of its name must be erased first, which the order inside the failure branch already gives. When the name is a duplicate, the insert fails and no view of `a` is stored, so deleting it is fine. I still need to check that `name().cstr()` points to storage that stays put while the attribute is alive. Tests should cover that a duplicate name is still skipped with `true`, that a failed `append` lets the same name be added later, and that switching elements resets the set.